The extraction tests build their zip archives and read files back with small helpers that live only inside that test file. A new set of whole-run updater tests, which publish a release to real mirrors and check what ends up installed, needs the same ability to write zip archives with chosen members and read file contents back. Copying the helpers into a second file would let the two drift apart. The archive-building and file-reading helpers should be shared by both test suites, and the extraction tests should keep checking exactly what they check today.

Right now the extraction test file has its own helpers in an anonymous namespace. `Member` describes one entry: name, data, a type that defaults to `AE_IFREG`, and a link target that defaults to empty. `WriteZip` writes a list of members into a zip through libarchive's writer, giving each the 0644 permission, a symlink target for `AE_IFLNK` entries and a size for regular files. `ReadAll` slurps a file into a string. The tests use `ReadAll` to check extracted files and to cut an archive in half. `ClaimType` also uses it, to patch the central directory's attribute bytes by hand.

The updater's end-to-end tests need the same tools to publish a release whose packages are zips, so these helpers should move into a shared test header. I'll include that header here and delete the local copies. `ClaimType` stays in this file. It rewrites a member's type in a way libarchive's writer won't, and only the hostile-archive cases use it.

The reader needs a new name. The update fixture those tests use probably has its own `ReadAll` already, since the new tests call it on installed files. A second free `ReadAll` coming in through another header could collide or become ambiguous in a file that includes both. So the shared reader becomes `ReadArchiveFile`, and every use here switches to it: the extracted `quibo.vll` and `images/_fundo.jpg`, the single-mask case, the "cut in half" corruption, the kept `b.txt` after a stopped extraction, and inside `ClaimType`. `WriteZip` keeps its name. That seems to cause no clash, and the call sites stay untouched.

Moving the code into a header brings a few details with it. The functions must be safe to define in several translation units, so they need to be inline or have internal linkage there. `Member` has to stay an aggregate with the same field order and defaults, because calls like `{{"quibo.vll", "new client"}, {"packlist.102", "lista"}}` rely on brace initialisation that leaves the type and link at their defaults. `WriteZip` uses `ASSERT_EQ` inside a void function. That is fine in a header as long as the header pulls in gtest and libarchive itself, and it still only leaves the helper on failure, as it does now. This file still uses `std::ofstream` and libarchive headers directly, so I'll keep its own includes rather than rely on what the new header drags in.

Nothing about the behaviour under test changes, and no production code is involved on this side. Other production changes ship alongside: the run now makes the updates folder itself, the local address is injectable, and language-folder files are left out of the index. Those belong to the other files and need nothing from this one beyond the shared helpers being usable there.

For verification, the existing extraction tests are the pin. They must compile against the shared helpers and pass unchanged. Masked members land in the folder with progress starting at 0, the archive is deleted after use, a single-name mask leaves `packlist.102` out, every hostile or damaged archive writes nothing, and a stopped extraction keeps `b.txt` with no `.part` file left behind. If the new update tests build from the same header in the same test binary, that also checks that the helpers link cleanly in more than one translation unit.